The loop that creates a folder together with any missing parents is copied in several places: the desktop file-association code has its own helper, and the instance lock has another that creates folders with mode 0700. Settings for an installed copy are about to move to a per-user folder, which will need the same thing again. I want one shared routine in the common file operations, usable with a given mode, so every caller creates folders the same way. Existing folders must stay untouched.

In the association code, a local MakeDirs walks the path one slash at a time. For each prefix that IsDirectory says is missing it calls ::mkdir with 0755, and it returns false as soon as one mkdir fails. WriteFile, RebuildCaches (which ignores the result) and Associate all use it. The instance lock has MakePrivateDir, which runs the same loop with 0700 and checks nothing. With settings heading into a per-user config folder, a third copy would be needed. So I'll put one version in FileOps, next to MakeDirRetry, that takes the mode as an argument. The association code passes 0755 and the lock passes 0700.

For the shared version I'll call mkdir on every prefix and ignore the individual results, then return IsDirectory(dir). The old association helper stopped at the first mkdir error. That means it also failed when another process created the same folder between its check and its mkdir, which can happen with two instances or with desktop tools working under the same data home. Judging only by the end state covers both callers: the lock can keep ignoring the result and then do its own IsPrivateDirectory check, while WriteFile and Associate get a real answer. A path where some part is a plain file still leaves IsDirectory false, so those cases still fail. Existing folders keep their mode. The requested mode only applies to folders this call creates, and the umask still applies to those.

A test should cover these cases. It should create a nested path from nothing and return true. It should return true for a folder that already exists without changing its mode. It should return false when a parent in the path is a regular file. And it should show that 0700 is applied to a newly created leaf folder.